Closing or destroying the device search dialog while a search is running blocks the UI. It waits for the search engine's worker to finish its current network receive, which can take as long as the receive time-out. Cancelling a search or closing the dialog should take effect at once. The engine should stop on its own once its current receive returns, and it must not post anything to a dialog that no longer exists.

Right now the dialog owns its job through job_ and its thread through worker_. StopWorker cancels the engine and then joins the thread, so resetting the dialog while a search is running blocks until the engine returns from whatever receive it is in. The test comment "joins the worker" states this outright, and the real-network test only asks for the reset to finish within 1500 ms. I want to replace that with ReleaseRun. It cancels the engine and lets the worker finish somewhere else, with the engine and its cancel state held in a shared TSearchRun. The worker keeps that run alive after the dialog is gone. Progress and result posts carry a run id, and they have to be dropped if the dialog has been destroyed. Joining in the destructor is the obvious alternative, and it is exactly the delay I'm removing.

The fake network needs a CancelDelayMs of 800 so that a cancelled engine lingers the way a real receive would. JobsAlive and Cancelled become atomics because the worker now runs on past the point where the test reads them. That is also why the tests read JobsAlive through load().

In destroyMidSearch, reset has to return within 400 ms. The engine has to be cancelled, and the override cursor has to be cleared. JobsAlive then has to fall to 0 later, checked with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms timeout. After that the test waits a little more so that any stray post would be delivered and show up as a failure. cancelRunningSearch also switches to QTRY_COMPARE. The real-network test checks that reset finishes within 300 ms and that the engine stops after its current receive: no info request, and nothing on the second adapter.